The main window still treats antenna tracking as an outside subsystem, reached only through optional hooks. When nothing fills those hooks, start-up never restores the antenna interface, and opening the settings panel does not stop the rotators. The main window should own tracking itself, with antenna settings, a rotator panel, Doppler display, an alarm window and translations. That way start-up, the settings panel and explorer rebuilds drive the antennas consistently.

Today start-up step 15 calls the seam restoreAntennaInterface only if someone set it, and ShowSettingsPanel calls the seam stopRotators the same way. The explorer's stopTracking also goes through stopRotators. Form1Seams also carries a parkAntennas hook for quit. An unset hook silently skips the step, so tracking behaves differently depending on who builds the window. I'm moving tracking into the window. That means dropping these three antenna hooks from the seams and taking the rotator transports, serial port list, printer-port senders and report sink through the environment, each defaulting to the real one when left null. I'd rather not keep the hooks and wire a controller behind them: the window needs direct access to widgets, Doppler fields and the alarm window anyway.

In the constructor I build the tracking state after ConnectExplorer. The explorer's open handler will reference it, so it should exist by the time the first tick runs. That still needs a check against the order of ConnectStation and FormCreate. FormCreate restores the antenna interface directly, and ShowSettingsPanel stops tracking directly. Around explorer rebuilds I stop before and resume after. Closing the explorer clears ResumeAfterPass, and the language change also applies the tracking translator. ExplorerTick moves into the tracking tick steps. Tests should use recording serial links and a fixed port list. They should check that opening the settings panel sends stop commands and that start-up restores the stored interface.